The source files are formatted inconsistently. Some long declarations align their continuation lines under the opening parenthesis, others use a plain indent. Short functions and case labels are laid out differently from file to file, and the tests follow their own style. This makes reviews noisy and hand edits uneven. I want the code brought to one consistent house style everywhere, without changing any behaviour, so that later changes touch only what they mean to touch.

In this file, writeCompletionFile and writeNewLanguageFile each split their parameter list after the third parameter. The continuation line is aligned under the opening parenthesis. The path expression in writeCompletionFile breaks at a different place from the similar one in writeNewLanguageFile. The loop that appends the "##" lines also aligns its continuation under the argument. Elsewhere in the project the same patterns are written differently: one-line function bodies, case labels on their own line, aligned chained calls. So the cause is simply that there is no single agreed style. I am applying one uniform formatting pass, not fixing these sites one at a time. Under it, a long signature breaks right after the opening parenthesis and all parameters go on one indented line. Binary-operator continuations take a fixed four-space indent instead of alignment, and the break falls where the line limit forces it.

Nothing semantic may move. The path string pieces, the "##" prefix, the rightJustified padding and the call order must stay exactly as they are. The header that declares these two functions has to be reformatted the same way, so that its declarations still match the definitions visually. The other files get the same pass. No new test is needed. The existing tests, including the per-language test suite whose lambda is re-indented and has its parameter renamed from info to test, should pass unchanged, which confirms the reformat is purely cosmetic.